The scene's walk mask and floor depth table are two separate loose globals, even though they always describe the same scene. I'd like them held together as one piece of scene state, so code and tests refer to them as a unit and can later reset or swap them together. Pathfinding and actor behaviour must stay exactly as they are now.

In this test file the helpers touch the mask global directly. ClearMask memsets the whole walkMask and SetCell writes a single cell. DijkstraFromTarget builds a boost graph by reading walkMask: a cell spreads to its neighbours only if it is the target or zero, and an edge is added only toward free cells, costing 2 straight and 3 diagonal. Once both tables live as members of one global object, the bare name walkMask no longer exists and these uses will not compile. So they need to read through the object instead.

I could keep a reference alias named walkMask so callers stay untouched. That would hide the grouping and keep the old name around, so I'd rather update every use. The other tests that write floorDepth need the same treatment. One edge case matters. ClearMask's memset relies on sizeof giving the whole array. That still holds for a member array, since it does not decay to a pointer. The zero-initialised members match the zeroed storage a plain global already had. No new test is needed: the existing comparisons between the search result and the Dijkstra reference should pass unchanged, which shows behaviour is preserved.